Deleting a polyline editor while one of its edit scenarios is running leaves things behind. The running-scenario record is shared by the whole editor class, so the next polyline editor that is made picks up a scenario that belonged to the dead one. The vertex and line context menus, which the window keeps, also still name the deleted editor as receiver and in their scenario items. Choosing a tool button afterwards can act on freed memory. When an editor goes, its running scenario should end and the menus should stop leading to it. Deleting a copy must not end the scenario of the editor that started it. The arc editor has the same shared record and needs the same behaviour.

Right now `GetScenario` and `SetScenario` read and write one file-level `running` pointer, and the destructor only deletes `temp` and `previous`. Nothing records which editor set the record. So once an editor is destroyed mid-scenario, `running` still points at its record, and a freshly made `VK_POLYLINE_EDITOR` reports it from `GetScenario`. The menus are worse off. `GetMenu` either keeps them in function-local statics or finds them as children of the window, and in both cases they outlive the editor while their `receiver` and each `VK_SCENARIO_ITEM`'s editor still point at it.

I'll store the owning editor next to the record whenever `SetScenario` runs. The destructor then calls `RemoveScenario` only if `runningEditor == this`, which keeps a `Duplicate()` copy from ending its original's scenario. Checking only whether `GetScenario()` is non-null would be wrong for that reason. For the menus I need to find them without creating them. `GetMenu` makes a menu on demand, so I'll pull the lookup out into an `existingMenu` helper and move the process-menu statics into a shared function. In each vertex and line menu, and in their submenus, I'll clear the receiver and any scenario item whose editor is this one. This all relies on the window still existing when the destructor runs, and I'll say so in the header. The arc editor gets the same owner tracking and a new destructor, but it has no menus to release.

The test starts a vertex-menu scenario, deletes a duplicate and checks that the scenario is still running. It then deletes the editor and checks that a new editor sees no scenario, that the menu receiver and the items, including the submenu item, are null, and that calling the choice hook leaves freeze slot 0 untouched.